The column layout code has a helper that ends the current column under a bare, generic name, while the module's other entry points carry the Columns_ prefix. The table layout helpers are being given module-prefixed names at the same time. This helper should follow the same convention, so that it is clearly part of the columns module, cannot clash with similarly named symbols elsewhere, and reads consistently. Layout behaviour must not change.

Today endColumn places the column's frame item behind its content and hands the column's items back to the list the box had before the set. Three callers use it: Columns_nextColumn before advancing f->context.index, Columns_nextRegion before handing off to the parent overflow function, and Columns_layout at the end, where its error is kept only when no earlier error was set. The definition has no static qualifier, so it appears to have external linkage under a name generic enough to collide. The table code is moving to names like TableLayout_body and TableLayout_finishCells, so I will rename this one Columns_endColumn rather than make it file-local. A prefixed name keeps it usable from other layout files if that is needed later.

This is a pure rename. The body and the error handling at each call site stay exactly as they are, and all three callers switch to the new name. openColumn keeps its name for now. I still need to search the project for any other reference or declaration of endColumn, in headers or other files, so nothing fails to link. No new behaviour needs a test. A clean build and link, plus unchanged output from the existing multi-column layout tests, is what should pin this down.